The guide's battle pages list each opponent's moves and stats, but today they do not come from the same calculation the simulator uses for trainer Pokémon. The guide can show different moves or stats than the game actually gives at that level. It should get move names and the trainer-level stats (HP through Special) from the ROM, matching what a trainer's Pokémon of that species and level really has.

Right now the shared piece that builds a trainer's Pokémon for a species and level is trainerBattler. It returns raw move ids, with 0 meaning an empty slot, and an optional stats block with fields such as hp and special. The guide needs names and a plain stat array, so I'm adding a guide-facing lookup. It is built once from the image and profile, and then asked for a species and level. It returns a GuideBattler holding move name strings and an optional array of stats. Rather than recompute stats or movesets a second time inside the guide code, the lookup should wrap readSpeciesData and trainerBattler, so the guide and the battle logic can never drift apart. Move names come from moveNames, indexed by id minus one, and empty slots are skipped.

The test should build a Yellow synthetic ROM and compare the lookup with trainerBattler for a low, a mid and a high case: species 1 at level 5, 33 at 40, and 150 at 100. For each it checks that the names match, in the same order and without empty slots. It also checks that both sides have stats, and that index 0 is HP and index 4 is Special. That pins down where HP and Special sit in the array. The new header under battles needs to be included.